The eigen end-to-end test that runs scales at the ends of the range checks the run log for any "nan" or "inf" standing as its own word, in any case. It does this with std::regex, which is heavy to compile and can be slow or fragile on long logs. The check should keep exactly the same meaning but not depend on the regex library.

The loop over the scale cases in ScalesAtTheEndsOfTheRangeGiveNumbersOrAClearError calls regex_search with "(^|[^a-zA-Z])(nan|inf)([^a-zA-Z]|$)" and icase on r.log. That is the only use of <regex> in this file. The library is costly to build, and the libstdc++ matcher is probably recursive and slow on long input, so a small scan is a better fit. I'll write a helper in the anonymous namespace that slides a three-character window over the text and lowercases it with std::tolower. It reports a hit when the window reads "nan" or "inf" and the characters on both sides are either the text edge or not letters according to std::isalpha. I cast to unsigned char before calling either function so that high bytes are valid input.

The meaning has to match the pattern exactly. Digits, signs, underscores and parentheses count as boundaries, so "-nan", "inf," and "nan(0x8)" are caught. "infinity", "nant" or "banana" are not. In the default C locale, isalpha is the same set as a-zA-Z. The i + 3 <= size bound handles short logs. Besides the helper, <cctype> replaces <regex> in the includes. The assertion and its streamed message stay as they are, and so does the STATUS=ERROR check for zero values. A test should still fail on any word-level NaN or Inf in the log and pass on clean numeric output.